The interactive session still polls every tenth of a second to run strings a window has sent to execute, to take up lines typed ahead and to refresh the title. That polling runs even while nothing happens, and it does not redraw the view when a modeless plug-in window changes the drawing. The session should react as soon as the drawing changes or a string is queued, and stay quiet otherwise. Also, a window a command opens takes the keyboard, so keys typed ahead for the command line are lost. They should keep going to the command line until the person clicks in that window.

Today the constructor starts `m_queueTimer` at a 100 ms interval, and every tick calls `runQueued`, `takeTyped` and `updateTitle`. It is a blind poll: it runs whether or not anything changed, it costs a wakeup ten times a second, and a string sent to execute can wait up to one interval before it runs. It also never calls the drawing view's `refresh`, so a change made from a modeless window only shows once something else repaints. `closing` and `closeWhenIdle` use the same timer as the context of their single-shot retries, so that nothing fires after the session is gone.

The database layer is getting a listener hook. `noteActivity` calls the listener set with `setActivityListener`; it is called from `noteChange` and `markUnchanged`, and per their comment also for every string sent to execute. That gives me a real signal. Because the hook is a plain function pointer, I keep a file-local `g_session` and a free `sessionActivity` that forwards to `wake()`. The destructor clears both the listener and the pointer.

`noteActivity` runs on every single change, so a command that edits a hundred entities would call it a hundred times. `wake()` therefore has to be cheap and must coalesce. An atomic `m_wakePosted` flag lets only the first call post a queued invocation to the event loop, and the posted lambda resets the flag before it runs `idle()`. I make the flag atomic so the exchange holds even if a change ever comes from outside the GUI thread, though that probably never happens today. `idle()` does what the tick did and also refreshes the view. The posting target replaces the timer: a plain `QObject m_context` owned by the session. The close retries also move to this context, so they still die with the session. `provide()` calls `wake()` when a prompt ends, because a prompt holds back the title and lines typed meanwhile.

One case has no event behind it. While a modal window is up, the queue and the title are held back, and nothing tells me when the window goes away. So `idle()` schedules one more wake after 100 ms while `QApplication::activeModalWidget()` is set and the session is not closing. This keeps polling confined to the rare modal stretch instead of running all the time.

The key handling sits in `startLine`. I snapshot the visible top-level non-modal `Window`/`Dialog` widgets other than the host before the command runs. After it returns, every window that is newly shown goes to `HostMainWindow::holdKeysFrom`. In the main window's application-wide filter, key events for that window are then sent to the input line until a mouse press in it or it hides, while a modal window still gets its own keys. The same filter makes parentless plug-in windows transient for the host, so clicking the host does not bury them. Modal windows are left out of the snapshot on purpose, because they must keep their keys.

Tests should pin down several things. A string queued for execution runs without any timer tick. Many changes in one command produce one `idle()`. A modeless edit updates the title and the picture. Queued work waits while a modal dialog is open and runs once it closes. Keys typed right after a command opens a modeless window reach the command line until the user clicks in that window.